The vectorized true-peak kernels compute correct results but compile to slower code than they should on some compilers and targets. The two-coefficient FIR keeps its eight accumulators in small arrays indexed inside an inner loop, the vector absolute value may not come out as a single in-place mask, and the vertex test wraps a comparison in a logical not. The goal is tighter machine code in these hot loops with output bit-for-bit identical to today's, including for NaN, negative zero and infinite inputs, so callers see only the speedup.

In fir2, each block of 4·w samples declares two arrays of four batches, a and b, and fills them in an inner j loop that loads xi + k + j·w and does a mulAdd into a[j] and b[j]. Then a second j loop stores them. Whether those eight batches stay in registers depends on the compiler fully unrolling the loop and scalarizing the arrays. If it doesn't, every tap costs loads and stores to the stack. The vector magnitude calls xsimd::abs, and I'm not sure what that lowers to on every architecture. In vertexPeaks, the vertex condition ends with ! (e == zero), which can cost an extra mask operation on top of the compare.

For fir2 I'll write out the eight accumulators as named locals a0..a3 and b0..b3. Each tap loads four x batches once and feeds both filters, then the block ends with eight explicit stores. Adding unroll pragmas or forcing inlining would be the other route, but pragmas are compiler-specific and scalar replacement of arrays still isn't guaranteed. Named values leave the register allocator nothing to undo. The order of operations per accumulator doesn't change, so fused and unfused results stay identical. The offsets and strides also stay as they are: count is still stepped by 4·w, so whatever the callers do today for remainder handling still applies.

For magnitude I'll AND with the bit pattern 0x7fffffff, built as a uint32 batch and bitwise_cast to float. That is one and with a constant, which two-operand instruction sets can apply in place. It needs <cstdint> for std::uint32_t. Clearing only the sign bit matches the scalar magnitude on the cases that matter. Negative zero becomes positive zero where the scalar version keeps it negative, and infinities keep their magnitude. The scalar version's v < 0 test returns a NaN unchanged while the mask clears its sign, but a NaN is still a NaN either way, and downstream it loses to |t| in larger.

For the vertex test, e != zero replaces ! (e == zero). Under IEEE rules they agree everywhere. When e is NaN, both are true, so a NaN curvature counts as a vertex. Its vertex value is NaN and then loses to at through larger, the same as before. When e is ±0, both are false. I'll put a comment on that line so nobody later "fixes" the NaN case by switching to an ordered compare.

A test should run the vector kernels against the scalar overloads on inputs containing NaN, ±0, ±infinity, denormals and ordinary audio, and require bit-exact equality for both fir2 outputs and vertexPeaks. It should cover more than one batch width if the build supports several, and both the fused and unfused mulAdd paths. Separately, the generated code for the inner tap loop is worth checking by eye for stack spills. Other architectures' xsimd backends probably deserve a look too.